CurrentAnsiCodePage is an out-of-line call, and the 8-bit conversion helpers call it for every character they convert. That per-character call costs time in hot loops. The wanted outcome is that the common case, once a code page is in use, is as cheap as a single atomic load at the call site, with the same answers as now.

Today CurrentAnsiCodePage lives in the source file. It does an acquire load of g_ansiCodePage, a pointer held in an anonymous namespace. If the pointer is null, it compare-exchanges in the page for kDefaultAnsiCodePage, and a page set in the meantime wins. Every character costs a function call that the compiler cannot inline across translation units. I plan to make the fast path an inline header function that does the acquire load and, only when the pointer is null, calls an out-of-line slow path. To do that the atomic has to move out of the anonymous namespace into a detail namespace with extern linkage. I prefer this to caching the page in each helper, because SetAnsiCodePage can change the page at any time.

The slow path can start its compare-exchange from null, since the inline caller has already seen null. If the exchange fails, page holds the winner, so a racing SetAnsiCodePage is still respected. SetAnsiCodePage's release store has to use the qualified name. GetAnsiCodePage probably reads it through CurrentAnsiCodePage, which still needs a look. Tests should pin down three things: the default is chosen on first use, a set made before first use is kept, and an invalid number leaves the page unchanged.